The socket layer can only look up IPv4 host addresses and open, bind and connect IPv4 TCP sockets. Code that goes through the mockable SocketCalls interface therefore cannot resolve host names to IPv6 addresses or connect over IPv6. It needs to support both families, and it needs to stay testable without a real network.

Today SocketCalls exposes LookupHostAddress and ParseIpv4, which both deal in four-byte IPv4 addresses. The platform layer is gaining a getaddrinfo-based look-up that returns a bounded list of addresses of either family. It also gains a stream-socket open that takes a family, a bind, and a timed connect that accept an address of either family. Callers that go through SocketCalls can't reach any of this. So the interface needs matching pure virtuals, and PlatformSocketCalls needs to forward each one to its platform function. That keeps fakes able to stand in for the system, just as they do for the IPv4 calls.

I'm taking the platform types (AddressList, Family, SocketAddress) as they are rather than inventing interface-level copies, so there's nothing to convert. Every existing fake of SocketCalls will now fail to compile until it implements these four methods, so those fakes probably need updating. A test should drive a caller through a fake that returns a mixed IPv4/IPv6 list and check that the entries are tried in order. It should also check that a look-up failure passes its error number through unchanged.